The seed generator gives the page, script, sheet and catalogue fuzzers each locale source of the tree as one seed, cut off at 16 KB. Large inputs slow the fuzzers down, and the cut drops everything past that point. I want every source file turned into seeds of at most 512 bytes that together cover the whole file, so the fuzzers run fast and still see every construct the tree contains.

Right now `sourceFile` reads the file, trims it to `max` bytes (default 16384) and writes a single seed under the file's safe name. Anything after the first 16 KB of a large page or script never reaches the corpus, and the seeds that are written are big. Fuzzer throughput goes down as input size goes up. I could just lower the cap, but that would lose even more of each file. Instead I'll cut the whole file into consecutive pieces of at most `max` bytes, with the default set to 512. Each piece is written as the safe name plus "." and a part number.

A piece should end at a line end so the fuzzers start from text that parses sensibly. From `start + max` I step back to just after the last LF in the window. If the window has no LF, which happens with minified files or very long lines, I keep the hard cut so the loop still makes progress. The final piece runs to the end of the file without any backtracking. An empty file gives no seeds, and that seems fine. `std::min` needs <algorithm>. `put` then takes a pointer and a length, and that overload still needs a look. The header comment should also say the sources now arrive in pieces. What to pin down is that joining a file's pieces in order gives back the original bytes, that no piece is longer than 512 bytes, and that every piece except possibly the last ends in LF whenever its window held one.